The open-picture dialog accepts any existing file the user types, even one that is not a picture. The caller then gets back a file it cannot load. The dialog should accept only files that actually load as a picture. For any other file it should stay open and say on its message line that the file is not a picture, just as it does for a missing file.

Right now TvxSkinOpenPictureForm::Accept takes the typed text or the selected entry. It opens a folder, applies a mask, or sets "File not found: " plus the text when the path does not exist. Any path that exists becomes chosen_, with ModalResult mrOk. So a file named like a bitmap but holding junk is returned as the choice. I could check the extension, but that only repeats the mask and still lets a broken file through. The only reliable test is to try the load itself. So I'll create a throwaway TBitmap, call LoadFromFile on the path, and catch Exception. On failure I set "Not a picture: " plus the text and return false, keeping the dialog open. The probe runs only after the existence check, so the missing-file message stays as it is. The header comments on the class and on Accept need rewording to say the choice must load as a picture and that the message line may explain why nothing was chosen.

In the test I'll add a step after the missing-file case. It clears NameEdit, types "broken.bmp" and Enter, and expects the message "Not a picture: broken.bmp". The rest of the script then continues, so the dialog must still be open. The fixture probably needs a broken.bmp that fails to load, and that still needs a look.